When the program is installed under a prefix, with the executable in bin/ and its data under share/quillmar/, it does not find its data folder. It only looks for data/ right beside the executable. That works in the build tree but not after installation, so the Windows-folder lookup comes back wrong. It should find the data beside the program when that exists, and otherwise the installed location.

Separately, the new association and personal-settings dialog writes desktop-entry launcher text. It needs exactly the Exec-argument quoting and value escaping that shortcut creation already uses, but those rules are private to the shell utilities today.

Today `GetWindowsDir` takes `sysfiles::ProgramFolder()`, the folder of the executable, and appends "data/". That matches the build tree, where data/ sits beside the binary. For an installed program the binary lives in something like /p/bin/ while the data lives in /p/share/quillmar/data. In that layout `GetWindowsDir` points at /p/bin/data/, which does not exist. The help folder, the spell-check folders and the data-plugin lookup have the same problem because they also start from `ProgramFolder`.

The fix for the lookup belongs in one place: a `sysfiles::ProgramDataFolder()` that returns the program folder when it has a data directory. Failing that, when the program folder's last component is "bin" and a sibling share/quillmar/ directory exists, it returns that. Otherwise it falls back to the program folder. In this file the only change is that `GetWindowsDir` calls it in place of `ProgramFolder`; the empty check and the "data/" suffix stay as they are. I keep `ProgramFolder` itself untouched. Other callers, and probably the dialog's working folder for launchers, really do mean the executable's folder. Redefining it would quietly move those as well.

The edge cases live in `ProgramDataFolder`. Data beside the program must win even when an installed share folder also exists. A bin/ folder with no share/quillmar/ falls back to the program folder, so the result is never empty when the program folder is not empty. An empty program folder stays empty, and `GetWindowsDir` still returns an empty string in that case. The installed branch checks only that share/quillmar/ is a directory, not share/quillmar/data.

The second need comes from the association dialog. It builds launcher arguments for a desktop entry, and the comment there says quotes group names that contain blanks. Rather than copying the quoting rules, I want it to use the ones `DesktopEntryText` already relies on. Those are: quote when the argument is empty or holds a reserved character, escape the quote, backtick, dollar and backslash characters inside quotes, double every percent sign so it cannot become a field code, and double backslashes in the string value. Right now `ExecArgument` and `StringValue` live in the anonymous namespace. I move them out and declare them in the header, which then needs <string_view>.

Once they are exported, the bare names `ExecArgument` and `StringValue` are too generic for a shared header. So they become `DesktopExecArgument` and `DesktopStringValue`, and the five uses inside `DesktopEntryText` follow the rename. Their bodies stay unchanged, and so does the text `DesktopEntryText` produces. Placing them after the anonymous namespace closes is enough. They do not depend on `SplitArguments` or the other helpers there.

For tests, the layout cases should cover the build tree, the installed tree, an installed tree without a share folder, and data beside the program winning over the share folder. Each case sets the program-folder override and compares `ProgramDataFolder` against the expected path, then clears the override afterwards. For the exported helpers, a test should pin down that an empty argument becomes a pair of quotes, a plain argument passes through, a percent sign is doubled even when unquoted, a reserved character triggers quoting with the inner escapes, and the string value doubles backslashes. The existing `DesktopEntryText` expectations should keep passing unchanged.